After confirming a move to the recycle bin on the installed-programs screen, the loading screen shows a generic "scanning" message while items are being moved. It should instead say what it is actually waiting for. If a program is running, that means waiting for it to quit and then moving; otherwise it means moving to the recycle bin. Users otherwise see a misleading status during what can be a long wait.

When the confirm button on the panel is clicked, the screen goes into its loading state and the text it shows describes scanning, not moving. The batches then go through `h.move` and a report arrives. When a selected program is still running, the move first waits for it to quit, so the wait can be noticeably long. A scanning message gives no hint of why nothing seems to happen.

I'll have the loading text depend on whether anything selected is running. It should read "正在等待程序退出，随后移入回收站…" when something is running and "正在移入回收站…" otherwise. It is set at the moment of confirmation, before the worker reports back. The screen code that picks the loading text needs a look to find where confirmation leads. In the test, right after the click, I'll check that `view->content()` is `ScreenFrame::Content::loading` and that `loadingView()->text()` matches the right string, using `runningFrom >= 0` to decide which. Both checks come before waiting for the report, so the transient state is what gets tested.